The test helper that splits an H.264 Annex B clip into access units carries its own start-code scan and its own access-unit boundary rules. A new parser test needs to cut a clip at exactly the same access-unit starts and feed them one per sample in decoding order, checking that B-frame pictures are stamped in presentation order. If the boundary logic lives in two places, the source filter's samples and the test's samples could silently drift apart. The access-unit starts should be found in one shared place, and the filter-side helper should produce the same units as before.

Right now `H264AccessUnits` does everything inline. It scans for 00 00 01, backs up one byte when a zero precedes it so that 4-byte start codes are kept whole, and reads each NAL header. It opens a new unit once a slice has been seen and then a slice with first_mb_in_slice 0 arrives (the top bit of the byte after the header), or an SEI, SPS, PPS or AUD (types 6 to 9) arrives. It then stamps the units `frameTime` apart. The new parser test in the other test file wants the offsets only, not `Unit`s with times, because it drives `H264Parser::Parse` with its own times. So I'm moving the boundary scan behind `H264AccessUnitStarts`, reached through an include of "clips.h", and returning a vector of offsets. That header is probably where the clip helpers already live alongside `ReadH264`.

With starts available, `H264AccessUnits` becomes a slice between consecutive starts, with the last unit running to `es.size()`. Unit i gets start i·frameTime and stop (i+1)·frameTime, the same stamping as today. Exposing offsets is better than having the test call `H264AccessUnits` and strip the times. The test computes times itself, and it uses the offsets to index into the raw clip buffer. I'm keeping the comment short and pointing at the shared function, so the rules are written down once.

There are edge cases. The old code always pushed a first unit starting at offset 0, which also covered any leading bytes before the first start code. The shared function has to keep that: its first entry should be 0, or the caller's units would lose those bytes. If a stream has no start codes, the old code still produced one unit holding the whole buffer. The new function should return {0} so this stays the same. I'll check that when I write it. The parser test will cover the boundaries. It expects 25 sync pictures per clip, a frame time apart after sorting, and out of order only for the B-frame clip.